The test meant to show that two processes running LogInit at the same time agree on one installation key doesn't reliably make their calls overlap. It just starts two helper processes in the background, so one can finish and write its file before the other begins. The test can then pass without ever exercising the mutex it is supposed to check. Both LogInit calls should truly run concurrently every time.

Right now the helper's loginit mode calls LogInit("helper") straight away and prints qvlog::State().install_key. The test launches two helpers with different QV_NOW values and waits for both. Nothing lines them up in time. If the first finishes before the second starts, the second just reads the finished file, and the keys agree without the mutex ever being involved. Adding a sleep wouldn't guarantee overlap. What's needed is a rendezvous that the test controls.

I'll give loginit an optional GATE argument and accept argc of 2 or 3. With a gate, the helper first creates GATE.<pid>.ready, using getpid so two helpers never write the same marker. It then spins with yield until the file GATE exists, and only then calls LogInit. It waits at most 20 seconds, so a test that never opens the gate can't hang the helper forever. Past that point it goes ahead anyway. That needs unistd.h and filesystem. The usage comment at the top has to describe the new form. On the test side, the shell clears stale gate files, starts both helpers with the gate, polls until two ready markers exist (with a bounded loop), touches the gate, and waits for both. The test should still check that both keys are non-empty and equal, across several rounds with distinct clocks.